The window test suite has become long and brittle. It carries its own copies of the activation and mouse helpers that the other control tests share. It hand-builds mouse events instead of using the normal test input. It pins styling details, such as a 22-pixel title bar and a 1-pixel full-screen bar, and checks counters at every intermediate step. It also keeps overrides and recordings that no test reads. I want these tests shorter and easier to read, checking only behaviour that matters, so that small layout tweaks stop breaking them and the suite stays in line with the rest of the controls tests.

Today the test file defines its own `activate`, `deactivateAll` and a `mouse` helper. The `mouse` helper builds a `QMouseEvent` by hand, with a separate global position, and sends it straight to the target. `TestWindow` overrides `shouldUseCustomTitlebar`, `shouldUseUnifiedBackground` and the four key/main-window hooks, recording activations into a string list. No test reads that list, or the `customTitlebar` and `unified` switches. Two tests cover full screen. They pin the bar at 22 pixels in the regular state and 1 pixel in full screen, and check adjustment counters after every single step. The swipe test checks `backs` and `forwards` after each group of gestures. It also builds one swipe event inline because `pan` has no angle parameter.

The shared control test support probably already offers `activate` and `deactivateAll` in the `QVControlsTest` namespace. I'll include it and drop the local copies, so the window tests behave like the others. Several includes go with them: `QVImage`, `QVNavigationBarView`, `QVPushButtonCell` and `QDialog` are unused. `QApplication` is probably pulled in through the support header, since `sendEvent` and `setQuitOnLastWindowClosed` stay. I still need to confirm that. `QTest` replaces the hand-rolled mouse events. The drag test then presses at (100, 10) and moves to (140, 25) in bar coordinates, so the window should move by (40, 15) from (100, 100) to (140, 115). That relies on the bar following local movement. I have to check that `QTest::mouseMove` delivers the held button the bar's drag code expects.

Once the switches are removed, the window falls back to the base class for `shouldUseCustomTitlebar`. The tests still reach into `_titleBarView()`, so I need to verify that the default gives a custom title bar in this environment. For full screen I'll merge the two tests into one. I'll capture `regularHeight` from the bar before toggling and compare against that: smaller while full screen, and the content view's top equal to it afterwards. The adjustment counters only need checking once at the end, after two round trips: button plus `toggleFullScreen`, then `setWindowState` both ways. Each should read 2, which still proves the adjustment runs once per change whoever asks. The overlap check between account and full-screen buttons stays, with a message. The comparison against the account's earlier left edge goes.

`pan` becomes `gesture`, with an optional angle. That lets the steep swipe at 70 use the same helper. The intermediate navigation counts in the swipe test go. The final totals of three backs and two forwards still pin the whole sequence, including the cases that must do nothing.

For the focus test I'll loop over this window's content view and a foreign widget, using `SCOPED_TRACE`. In each, I'll focus a line edit, move focus to a button, then clear the button's focus. The senders should be exactly `{ window }` for our window and empty for the foreign one. That covers both the "button is no text field" case and the "another window's field is not ours" case. After the loop, I refocus our field and activate the foreign window. No notification should follow, because losing activation is not the end of editing. The foreign widget is still visible from its loop pass, which is fine.

`RecordingPage` moves up beside `TestWindow` so the test doubles sit together. `window` gets a default member initialiser, leaving `SetUp` to resize only. What the tests must still pin down is that navigation counts are exact, notifications come only from this window, the layout adjusts once per change, and the drag moves the window by the pointer's offset.